Test benches should nest. Installing one currently replaces whatever services are in use, and taking it away leaves the built-in services behind. So a helper that installs its own bench, such as measure_workload, quietly removes a bench a test had already installed. Each bench should return the services it found. When a bench is destroyed while another sits above it, the stack should stay intact.

Today a Bench takes over the platform services when installed, and uninstalling it goes back to the built-in services. Only the installed bench can uninstall; OnlyTheInstalledBenchUninstalls pins that down. This is why measure_workload's comment says it installs "in place of any other". Any caller with its own bench loses it after a measurement. I want install to remember the services that were active, probably read through lptbus_get_platform. Uninstall or destruction should then put those back. Benches become a stack, and measure_workload's comment should say that it restores what was in use.

The awkward case is a bench that leaves out of turn. Say middle is destroyed while top is still installed. Middle must not restore anything, because top is the one answering. Instead, the bench above it has to take over middle's predecessor, so that when top later uninstalls, bottom answers. That means each bench needs to reach the bench installed over it, not just what lies below. The tests need a way to see who is answering. I'll call inp32(kStatus) and check whose accesses() count went up. The tests should cover three things. An inner bench leaving scope hands control back to the outer one, which stays installed. The out-of-turn reset is spliced correctly, and I'll use std::optional so middle can be destroyed mid-test. Finally, uninstalling the bottom bench leaves a platform whose context is not bottom's own.